The entry-editing window's controller routes its picker actions (debit, credit, tax, security, interest-bearing, loan, no-investment) through handlers inherited from the standard window-with-table base class and marks them as overrides. The aim is for those actions to stop relying on inherited virtual handlers and to go straight to the shared picker state the window already holds, while behaving exactly as now. Choosing an account, a tax or an investment kind must update the same fields, recomputations and views as before.

Today each of these slots in FenEditSaisieController first calls up into StdWindowWithTableController (DEBIT, CREDIT, TAXE, TITRE, REMUNERE, EMPRUNT, NO_PLACEMENT). It then reads the result back from pickers(), for example pickers().compteDID for the payment method, the variant and the auto-imputations, or pickers().compteCID for the credit side. After that it runs its own work: COMPUTE_TAXE, m_placement->COMPUTE_PLACEMENT, updateTabView. The header declares all of these with override. That ties the controller to virtual slots on the base class. The state those slots change already lives in the pickers object.

I plan to call pickers().DEBIT(sender) and the matching methods directly, and to drop override in the header for MOYEN, DEBIT, CREDIT, VARIANTE, TAXE, DEVISE and the four investment slots. They stay Q_INVOKABLE so menus and QML still reach them by name. NO_PLACEMENT is the odd one. I expect the pickers version to take no sender, so I pass nothing and mark sender with Q_UNUSED. The slot signature stays as it is for callers. I am not touching VARIANTE and DEVISE in this file. They need a look to confirm they do not still call a base method that may lose its virtual.

The same move happens elsewhere. FenTableurController::DEVISE goes from StdWindowController::DEVISE to pickers().DEVISE. A test should check that picking a debit or credit account still sets compteDID or compteCID and feeds pop_moyen. It should also check that choosing a tax or an investment kind still triggers the tax and placement recomputation, with NO_PLACEMENT calling COMPUTE_PLACEMENT(false).